Today a track's decals are capped only by count: at most 8192. Drawing cost, though, grows with how many bucket cells each decal's box touches, and one decal can touch up to 64. A track can therefore stay under the count cap and still stack up a huge number of cell entries. Loading, inserting and changing decals should also be refused with one console line once the track's decals would cover more than 16384 bucket cells in total. The aim is to keep the rendering cost bounded.

Right now the only guard is kMaxDecals. terrain_read_decals refuses the line that would pass 8192 decals, along with the rest of the file, in a single console line, and decal_insert refuses in the same way. decal_bucket adds each decal to every cell of the 8 x 8 grid that its box touches. So 8192 decals that each span the whole track mean 64 entries apiece, and the old test even did 8192 such decals to time the rebuild. I want a second bound, kMaxDecalCells = 16384, on the total number of cells touched. I will count a decal's cells with decal_box and decal_bucket_coordinate, the same way bucketing does, so the budget matches what the buckets actually hold. For the editor paths, the track's current total is just the sum of the bucket counts, so I don't need a separate counter that could drift out of sync with the buckets. decal_set subtracts the old record's cells before adding the new one's. decal_insert with a null record counts a zeroed decal.

In the loader I keep a running total. I have to work out a decal's cells before loading its texture, so a refused line loads nothing. I only add to the total once array_push succeeds. A failed push or a missing texture skips that line without counting it. Passing the cell bound stops the file with "line N and later refused, more than 16384 decal cells". The header comments need to state the new bound. The test should pin four cases. 8192 one-cell decals load. 8193 are refused at line 8193. 256 decals covering the whole track load. 257 are refused at line 257.